The pty test reader records one timestamp per read() call, not one per byte received. A read can return several bytes at once, so the arrival list gets out of step with the received data. Tests need the timestamp of each byte to check per-byte pacing against the wire schedule.

Right now readOnThread reads into a chunk buffer and appends the data to `got`. It also appends a single `clock.nsecsElapsed()` value to `arrivals` for each successful read. A read that returns several bytes leaves `arrivals` shorter than `got`. The pacing test wants to index arrivals by byte position, using `arrivals.at(i)` for answer byte i and `arrivals.last()` for the final byte. With the current behaviour that indexing is wrong, or it runs past the end. The fix is to take the time once after each read and append it n times, once per byte in the chunk. Bytes that arrive in one chunk share a timestamp, and that is honest: we cannot tell them apart any more finely.

I could shrink the chunk to one byte per read, but that changes the timing being measured and costs a system call per byte. A test should pin down that arrivals.size() equals the number of bytes returned. A per-byte schedule check can then use the list directly. The include reordering and the destructor layout are formatting only.